The test file holds two hand-written loops that both ask one question: is an azeotrope from a smaller search also present in a larger search's table? The eight-component test does this inline, with a component index mapping and a temperature check. A helper further down handles only the leading-components case and compares composition alone. The two copies can drift apart. The inline one is also hard to read. I want one shared check that both tests use, so that the tests keep their current strictness and read more clearly.

Right now `EightComponentsFindWhatTheTernarySearchesFind` runs its own triple loop for each ternary sub-search. It maps each of the eight components through a `member[3]` array to get the sub-search fraction, which is 0.0 when the component is not in the triple. It accepts a match only when three things hold: the temperature is within 0.05 K, every fraction is within 2e-3, and presence agrees, meaning a component is nonzero in one table exactly when it is nonzero in the other. Later in the file, near `Azeotropes`, a separate `Contains(big, small, a)` does the same scan more loosely. It assumes `small`'s components are the first `small.n` of `big`'s, takes the largest absolute fraction difference, and accepts when that is under 2e-3. It never looks at temperature or presence. So the same idea exists twice, and the two versions have different rules.

I'll widen `Contains` so it covers both uses, and I'll move it above the eight-component test so that test can call it. It gains an optional `members` vector that maps small's component m to big's component `members[m]`. If `members` is empty, or shorter than `small.n`, I pad it with indices counting up from its current length, so the old "first n components" behaviour is the default. It also gains an `exact` flag that adds the 0.05 K temperature check and the presence check. With the defaults, existing callers get exactly what they get today: each composition difference under 2e-3 and nothing more. I'd rather add parameters than write a second helper, because then a single function owns the 2e-3 tolerance.

For each of big's components c, I find c's position in `members` with `std::ranges::find`. If c is not there, the position comes out as `members.size()`, which equals `small.n` after padding, so `m < small.n` fails and the small-side fraction is 0.0. That matches the old `member` loop. One edge case is that padding only appends indices starting from the current length. A partial `members` list that already holds one of those indices would create duplicates, so callers should pass either nothing or the full mapping. The eight-component test passes `{i, j, k}` with `small.n` equal to 3, so no padding occurs. I also switch from a max-difference accumulator to a per-component boolean. That keeps the same 2e-3 strict-less-than test, but it lets the presence check for each component join the same expression. The function still returns on the first matching b.

Beyond that, the old helper's definition has to go so there is only one `Contains`. Existing calls to `Contains(big, small, a)` compile unchanged because of the defaults. The eight-component test becomes one `EXPECT_TRUE(Contains(all, sub, a, {i, j, k}, true))` that keeps its diagnostic stream. The `++checked` counter and the `EXPECT_GT(checked, 30)` bound stay as they are.

This is test-only refactoring, so the existing tests are the check. The eight-component test has to go on requiring temperature and presence agreement through `exact`. The later complete-search test has to go on matching on composition alone. Both should pass exactly as they do now. If either one starts failing, the helper's semantics have drifted and need another look, most likely at the index mapping or the defaults.